Movie playback wants to decode frames straight into a hardware overlay, as the real DirectDraw path does, but our display surfaces have no overlay support. A YUV surface in the YV12 layout does not even get room for its chroma planes, and blits or GDI copies on YUV surfaces are not refused. There is also no way to take a surface's device context, and no way to make the GDI steps fail in tests. Overlays should show over the primary, converted to RGB, and follow unlock, move and hide. The YUV and device-context rules should match the real interface.

Today a DdSurface sizes its pixel store as pitch times height, with the pitch rounded up to 8 bytes. That is right for RGB surfaces, but a YV12 surface keeps two chroma planes after the luma plane, each with half the pitch and half the rows. A decoder that locks such a surface and writes all three planes runs past the end of the buffer. I'll compute the size from the format. For YV12 I add two planes of pitch/2 bytes by (height+1)/2 rows, rounding the row count up for odd heights. The packed YUV layouts keep the plain size.

YUV surfaces can't take part in our blit code. The copy paths assume an RGB layout and would turn YUV bytes into nonsense. So Blt, BltFast, GdiCopySurfaceRect and GdiBltDibToSurface return kDdErrUnsupported when either side is FourCC. Locks still hand out the raw bytes. In Blt the check goes after CheckUsable, so a lost surface still reports loss first. BltFast keeps its null-source check at the top.

For UpdateOverlay, the code suggests a simple route: copy the overlay into the primary's pixels when it is shown. I'm not doing that. The next write to the primary would wipe the overlay. A lock-and-read of the primary would see overlay pixels it never drew. And every present would need the YUV conversion done again anyway. Instead, DisplayShared keeps a list of weak pointers to the shown overlays, and each present composes them over a copy of the frame. PresentIfPrimary's three branches (fullscreen, window inside the desktop, window partly off it) all hand their image to a new PresentWithOverlays, along with the rectangle of the primary that the image shows. When no overlay targets this surface, that function presents the image as before. Otherwise it converts the image to a 32-bit frame, lays each overlay's source rectangle over its destination rectangle, and presents that frame as X8R8G8B8. Clipping to the window's view happens at each present, because the overlay's rectangles are kept as they were given.

The edge cases come from the real interface. kDdOverHide on an overlay that is already hidden changes nothing on screen, so it only repaints the old target if the overlay was actually shown. A call with neither show nor hide on a hidden overlay is a quiet success. The destination must be a primary, and the source must lie inside the overlay. Moving a shown overlay to another primary repaints the old one, so the picture doesn't linger there. Unlocking a shown overlay for writing presents its target, so each new decoded frame appears at once. A surface that is not an overlay gets kDdErrInvalidParams, and a lost overlay gets kDdErrSurfaceLost. At present time, entries that have expired, are lost, are hidden or point at another primary are skipped. Expired entries are also pruned whenever UpdateOverlay gets past its overlay and loss checks.

GetDC and ReleaseDC only track a flag. GetDC refuses a lost surface, a locked one, or a second take while one is out. ReleaseDC without an outstanding DC gives kDdErrNoDc. The GDI copies don't take the DC themselves; callers bracket them, as on Windows. I'm adding fault hooks at GetDC, ReleaseDC and the GDI copy so callers' error paths can be tested. ReleaseDC clears the flag before the fault check, so an injected failure doesn't leave the DC marked as out. This needs new pieces elsewhere: the header declarations, the shown_overlays field on DisplayShared, the fault-step enum, and the compositing and conversion helpers.

Tests should pin down the YV12 buffer size, including odd heights. They should check that blits and GDI copies refuse FourCC surfaces while locks still work. For overlays: the presented frame shows the overlay in its rectangle, while the primary's own lock still reads the unmodified pixels; hide repaints once; moving between primaries repaints both; an unlock of a shown overlay presents; a destroyed overlay disappears. Finally, GetDC's refusal order and each injected fault.